When tags are written, the JSON and CSV reports only show a file's existing tempo tag, and only when that tag was kept. A key already stored in the file never appears at all, and an existing tempo tag that gets overwritten is hidden too. Users want to see what was in the file beforehand, tempo and key, so they can judge what a write would change.

Right now the existing_tempo column shows r.tagging->existingTempo only when TagsOutcomeOf(r) is Kept, and otherwise it is Absent. So a file whose tempo tag would be replaced reports nothing about the old value. Nothing in the column table reports the key a file already carries. I'll make existing_tempo depend only on the data: shown when tagging is present and existingTempo is non-empty. I'll add an existing_key column next to it in the same Part::Tags group with the same rule, reading existingKey. Tying visibility to the data instead of the outcome shows the old values whatever the outcome is. The nullptr check covers records that never reached tagging, such as failures. kColumns grows from 22 to 23 entries. The existingKey field on the tagging result is probably new or needs a look to confirm it is filled from the file's key tag.

The CSV header in the loop-tool test gains existing_key between existing_tempo and tags_reason. Every data row ending after tags gets one more empty field. That includes the would-write row, the unchanged tag row, and the pad row with its quoted reason. The test should pin down that column order and the extra empty cell for files with no stored key. It would also be worth a case where a file has an existing key, to check the value actually appears.